When the manager console receives text, drawing or removing a call card runs the event loop in the middle of interpreting that text. Later blocks from the session, or a modal box such as the agenda address notice, can then be handled before the current text is finished. Interpretations end up nested, and the main window has to wait for a "text handled" signal to know when a box is allowed. Each received text should be interpreted whole before any later text or box is handled, while new or removed cards still appear on screen promptly.

Today `handOver` interprets one received text, and along the way it calls into the card list: `AddRingingCard`, `ShowConnectedCall` and `RemoveCallCard` go through `AttachedCallCards` to the main window's `CallCards`. `loginAccepted` and `removeEndedCalls` call `CallCards` directly. Those card operations run the event loop, so the session can deliver its next block while the current one is only half read. That is why `handOver` counts its depth in `m_handOverDepth`, emits `ReceivedTextHandled` from a scope guard when the outermost call ends, and reads the ended calls from `m_liveChannels` before anything can run events. The main window listens to `ReceivedTextHandled` so that it shows the agenda address notice only between texts. This workaround leaks into the header as `isHandlingReceivedText`.

The root problem is that a widget operation turns the event loop at an arbitrary point. I don't want to keep tracking nesting. I want to move the single run of pending events to the one place where it is harmless: the end of `handOver`, once the memo, the card removals and the optional output and journal are all done. Nothing runs events inside the interpretation, so there is no nesting to count. The depth counter, the scope guard, the signal and `isHandlingReceivedText` can all go, along with the `QScopeGuard` include. A box waiting to be shown, and any later text, then come in through that one `QCoreApplication::processEvents()` call.

Running events after every hand-over would be wasteful and would change behaviour for ordinary text. So I only run them when a card actually appeared or disappeared. `AttachedCallCards` gets a private helper that checks `HasCallCard(key)` before and after the operation and records a flag. A `takeChanged` method then reads the flag and clears it in one step. Re-showing the same connected call or re-adding an identical card does not count, because the card's presence doesn't change. With no `CallCards` attached, the helper returns early and nothing is noted. For this to work, every card change has to go through `m_cards`. `loginAccepted`, `removeEndedCalls` and `showSessionCard` switch from `CallCards->` to `m_cards`, which also removes the null checks in `loginAccepted` and `removeEndedCalls`.

The main window has to stop turning the event loop inside its card operations and stop relying on `ReceivedTextHandled`. Its agenda notice probably needs another trigger, and that part needs a look where it changes. Some comments in this file also have to change. `TnCnxDataAvailable` still copies the buffer at once, because the run of events at the end of a hand-over can still deliver the next block into the same buffer. In `loginAccepted` and `TnCnxSessionClosed`, the reason a session may have closed or reopened in between is now the hand-over's run of pending events rather than card creation. So the `SessionOpen()` checks stay in place.

As for edge cases, the `processEvents` call can itself start another hand-over. That is acceptable: by then the outer text is handled completely, and the inner one finishes its own text before it runs events. `TnCnxSessionClosed` still reads `CallCards->HasCallCard` directly for the refusal check. That only reads, so it changes nothing that the flag tracks. `OpenCallerAgenda` does not go through the helper and does not mark a change.

A test should feed a text that creates a card while a second block is queued, and check that the second block is interpreted only after the first one's memo and journal output are written. It should also check that a text which leaves the set of cards unchanged runs no events. A repeated refusal text should neither make the session card flicker nor trigger a run of events.